The studio already records every change of the theme in an undo history: a colour set on the phone, a restore, or an edit by another Tintor or by hand. Nothing in the window lets the user walk that history back or forward. The studio window should take Ctrl+Z to undo one step, and Ctrl+Shift+Z or Ctrl+Y to redo one. The panel's status line should then say what was undone or redone, say when there is nothing to undo or redo, or report a failure and make clear the registry was left as it was. Without this, the recorded history is of no use to the user.

Today the Studio constructor does three things. It places the side panel, pushes the preview layer and watches the registry file's fd so that Refresh runs on change. Record keeps the history up to date and writes any problem to stderr once for each new reason. The history can be recorded into but never stepped through, because no key reaches it.

I want window-level bindings rather than handling the keys inside the panel's layer. The keys belong to the whole window, and the shell's BindWindowKey is where "none acts while a dialog holds the window" can be enforced. That keeps the restore confirmation from being undone under the user's feet. I'll put the three bindings (Z with Ctrl, Z with Ctrl+Shift, Y with Ctrl) in one small table. The constructor binds them all from it and the destructor unbinds them with nullptr, so the two lists cannot drift apart.

Step calls Undo or Redo on history_, reloads the panel so the preview follows the registry, and reports through the panel. To make the message useful I want the kind of the step: change, restore, import or apply. After an undo the cursor has moved back, so the step just undone sits at cursor+1. After a redo it sits at cursor. I need to bound that index against states.size(). If Read fails, or the index falls past the end, the kind stays empty and the text falls back to a generic wording. Reload clears any earlier result when the theme changed, and Report then sets the new one, so the order (reload first, report second) matters.

Outside this file, PreviewPanel needs a public Report that generalises the restore-only result fields. RestoreDefaults should record itself as a "restore" before the watcher sees the write as a plain change. studio_texts gains the nothing-to-do strings and the Stepped and StepFailed builders. The script language needs z, y and backspace keys and a type command so a scripted test can drive this. A test should set a colour, press ctrl+z and check both the registry and the "已撤销" message with its kind. Then it should redo via ctrl+y and ctrl+shift+z, and check the nothing-to-undo message on an empty history.